The tests and tools that load the plug-in take its location from a path fixed when they are compiled, so they can only exercise the plug-in that build produced. Tests should be able to run against a different plug-in build without recompiling, and every test should use the same one.

Today every place that needs the plug-in uses the compile-time `PQ_PLUGIN_PATH` directly. In this batch test it goes to `pqsim::RunBatch`. Elsewhere it goes to `sim::LoadPlugin` in the host fixture's `Load` and in the commands-doc check, into `RunOptions::plugin` in `RunScript`, and onto the `--plugin` argument in `PqsimCommand`. The fuzzer also uses it as the default plug-in in its `Context` and `Options`. Because the value is baked in, there is no way to point a run at another build. Changing only some call sites would let different tests load different plug-ins without anyone noticing.

I'll put the lookup in one shared test-support helper and have every call site ask it for the path. That keeps all the sites in agreement, and it is the one place to change if the source of the path changes. Editing the macro's definition in the build instead would still require a rebuild. The helper should probably fall back to the compiled-in path when nothing overrides it, so a default run behaves as it does now. The fuzzer's own plugin option should still take precedence, since the helper only supplies its default.

The existing batch test, which expects zero failures and checks that each scenario starts from a fresh plug-in, should pass unchanged under the default. Pinning down the override itself would take a test that sets it and checks which plug-in gets loaded.